Non-text parts and text attachments currently write nothing back when a message is re-encoded and written out. The writer needs each such part's body transfer-encoded again. When the part declares a charset, the body should go out in that charset and not in the UTF-8 the part file holds. If a plug-in changed the file, its contents should be written instead.

Today CAppOctetStream only decodes. It sends decoded bytes to the part file, turning them into UTF-8 text when the part has a charset. It inherits the base EncodeBody, which appends nothing, so the writer gets an empty body for every attachment. I am overriding EncodeBody there. Banners and footers apply to text bodies only, so this agent ignores them. If there is an m_pBodyText (the charset case) and m_modifiedOnDisk is zero, I transfer-encode the body text's encoded form, meaning the bytes in the declared charset that the header describes. In every other case I run the part file, as it is on disk, through EncodePartFile.

Simply re-reading the file in both cases would be wrong: for a charset part it would put UTF-8 bytes under a header that names another charset. The plug-in case has to win, because the file is now the body. Tests should cover a binary part, a charset part whose output decodes back to the original charset bytes, and a charset part whose file was modified.